When a design file is opened and saved again, anything this version does not understand comes back changed. Unknown members are re-sorted, numbers lose their original digits, and "extra" is reformatted. The reader also accepts files it should refuse: keys written twice (where one value silently wins), stray NUL bytes after the value, field texts beyond the allowed length, and designs with neither method option on. Unknown content should survive a round trip exactly as written, in the file's order. Each of these bad files should be refused with a clear error, and the errors should match what the writer will refuse to produce.

Today the reader parses the whole file into a JSON value, takes the known keys out of the top-level object, "fields" and "options", and stores whatever remains as JSON objects in unknown_keys_, unknown_fields_ and unknown_options_. That loses the spelling. A number is re-serialised from a double, key escapes are normalised, and the object type orders its keys itself rather than by the file. So a file from a newer program does not come back byte-for-byte after open and save, even though the header comment promises it "loses nothing". I want to keep the parsed object for checking values, because that code is already correct. What is preserved should come from the source text.

An ordered JSON type would fix the ordering but not the digits or escapes. So instead I take each object's members as raw slices: the decoded key, the key text and the value text. I do this with a member splitter over the trimmed input, probably MembersOf from the JSON-members header, which still needs a look. The document header turns the unknown collections into vectors of KeptMember. For "extra" I keep two things: its members as written and the value as read. That way the writer can put back, unchanged, any member whose value has not moved since the file was read. The document's operator== deliberately ignores both of these, because how "extra" was spelled is not part of the design. The filters are small predicates: field names from kAllFields, toggle keys from kToggleKeys, and the five top-level keys.

Taking text from one source and values from another only works if both agree on which member a key means. With a repeated key, the parser keeps one value while a text lookup like TextOf returns the first match. So repeated keys, at any depth, must be rejected, and the check has to run before DesignReader::Read. I place it after the parse and the NUL check and before the top-level-object check, reporting the key with its line and column. NUL bytes are the other mismatch. The parser treats NUL as end of input, and one inside a value already fails to parse. Any NUL that survives therefore sits after the value, and the text-based member scan would see content the parser skipped. I report it as NotJson at that offset.

Two value rules join the reader so that it and the writer refuse the same designs. First, a field's text counted in characters must not exceed kMaxDesignTextLength. Second, at least one of option1 and option2 must be on. That second check runs after the exclusive-pair check even when "options" is absent, so a file with only a format and a version now fails. The existing tests that read File("") as an empty document have to switch to a file that turns option1 on. The round-trip test has to expect the writer's NoMethod error for snapshots with neither option on.

Elsewhere, the error enum gains the new kinds and messages. The writer has to emit the kept texts and refuse the same designs, which means returning a result instead of a bare string. The test helpers move to a shared support header.

Tests should pin several things down. Unknown members at each level must come back in file order with their exact number spelling and key escapes. Unchanged "extra" members must be written back verbatim, and only edited ones re-serialised. A repeated key, nested or at the top, must report the right key and position. A trailing NUL must give NotJson at its offset. An over-long field must fail on exactly that field's key. A file with neither method option on must be refused.